The drive tests that check refused command blocks repeat themselves. Two tests describe the same four things for each case: a name, the CDB, the data direction, and the transfer length. Each test declares that shape on its own, one with an anonymous struct and one with a local struct. Each test also spells out the same three checks: CHECK CONDITION status, ILLEGAL REQUEST sense key, and INVALID FIELD IN CDB. I want one shared case shape and one shared way to assert a refusal, so that future refused-block tests stay consistent and short. Test coverage must not change.

Two tests in the drive test file want the same thing. They are RefusesBufferCommandsItDoesNotKnow and RefusesAnyOtherPrepareOrCommitForm. Each keeps a table of command blocks the drive has to refuse. For every entry it sends the block with Send, offering the test's data buffer, and then checks three things: status kStatusCheckCondition, sense[2] equal to kKeyIllegalRequest, and sense[12] equal to kAscInvalidField.

The first test declares its row type as an anonymous const struct with a const char* name. The second declares a local struct Refused with a std::string name. Both then copy the three expectations word for word. The duplication is mechanical. The two row shapes differ only in the type of name, and that difference has no reason behind it.

I will lift the row type to file scope beside WithBytes and Resized, and call it RefusedBlock. It holds a std::string name, the cdb vector, a uint8_t dir, and a uint32_t length. Using std::string matches what the second test already does. Because the string is now used at file scope, I will include <string> explicitly instead of relying on it arriving transitively.

Next to the type goes a small helper, ExpectRefused. It takes the Device, one case, and the data pointer, sends the block, and makes the three EXPECT_EQ checks. I am choosing a plain function over a macro or a parameterized gtest fixture. Each test keeps its own setup and any extra per-case checks, and the second test depends on that: after each refusal it asserts that programming() is false and reads back the buffer at 0x180000. A parameterized suite would have to pull all of that apart.

The helper uses EXPECT rather than ASSERT, so a failure inside it only records the failure and does not try to return early from the caller. That keeps behaviour the same as today, where the checks sit inline as EXPECTs. SCOPED_TRACE stays at the call site, in each loop, so failures still name their case. I considered passing data inside the struct, but the buffer belongs to each test and is sized there (8192 bytes in both). Keeping it as a separate argument avoids storing pointers in the tables.

Converting the tables needs care. The first table is a const array built with brace initialisation, and it now becomes const RefusedBlock cases[]. Its string literals convert implicitly to std::string, so the entries stay as they are. The second table is a std::vector and may be appended to after it is built, so it stays a vector and just changes to std::vector<RefusedBlock>. Both loops iterate by const reference to RefusedBlock instead of auto or Refused.

The field order has to stay name, cdb, dir, length in both places, because the aggregate initialisers depend on position. The second test's cases use length 0 for the prepare forms and 4096 for the commit forms. Those still fit in uint32_t, so nothing narrows.

No new test is needed, since this is a pure restructuring. The check is that both tests compile and keep exercising every case they did before with the same three expectations. Case names should still show up in failure traces. In the prepare/commit test, the programming() check and the buffer read-back should still run after each refusal.